Loading a PNG into a drawing context with ImgPngToDc always decodes the whole picture into an RGBA image of its own and then paints that image onto the device. For the common case, an opaque PNG drawn into a plain 32-bit image with nothing about the painter that would change the pixels, this costs an extra full-size buffer and a second pass over every pixel. That matters for large pictures. The wanted result is that such pictures land in the device without the detour. Every other case must look exactly as before, pixel for pixel.

Today pngToImage gives the decoder a PngTarget that always allocates a Format_RGBA8888 QImage in begin, fills it transparent, and hands out its scanlines. ImgPngToDc then calls gdi::drawImage at (0, 0). The decoder calls begin only after it has set up its libpng transforms, with nothing but width and height. So the callback cannot choose a row layout, and it does not know whether the picture can be transparent. To write straight into the device I need both. The reader interface has to change: begin receives a transparency flag, computed from the alpha colour bit or a tRNS chunk, and returns a layout, either RGBA or a native-order XRGB32. It is called before png_set_add_alpha or png_set_bgr and png_set_filler are chosen. A negative return refuses the picture. The decoder also rejects XRGB32 for a transparent picture.

On the Qt side I want a helper in the gdi layer that returns the device's QImage only when drawing an opaque picture would copy its pixels unchanged. That means an active painter on a detached RGB32, ARGB32 or premultiplied ARGB32 image, with SourceOver or Source composition, no clip, opacity 1 and device pixel ratio 1. Otherwise it returns null. I keep this decision in gdi and out of the decoder, so the decoder stays plain C and has no knowledge of painters. pngToDc uses direct rows only when the picture is opaque and fits inside the device. A larger picture would need cropping, so it falls back to the private image and drawImage. pngToImage keeps its old behaviour through a shared decode member. ImgPngToDc now reports any failure from pngToDc as kPixlorBadPng, including a failed drawImage, which before returned kPixlorBadArgument.

The test should draw opaque, grey, translucent and colour-keyed files into same-size, larger, smaller, clipped, premultiplied and 24-bit contexts. In each case it compares the result against QPainter drawing Qt's own reading of the file, so that the direct path and the fallback are both checked for identical output.